When the updater cannot work out a storage directory, for example for a user with no home directory, it exits with status 1 and says nothing. The user should be told why and pointed to -i. Also, a bad directory path echoed back in an error should show its control bytes escaped instead of passing them raw to the terminal.

In RunCommandLine, StorageDirectory(p) returns an empty string when no directory was given and none can be derived from the home directory. The function then returns 1 straight away with no message, so the only thing the user sees is the version line. I want an error-level message on that path that says the home directory could not be found and that one can be named with -i. The next check, the one on aDirectory_Ensure and aDirectory_Exists, already reports a failure, but it formats storage.c_str() straight into the text. A path taken from the command line may hold escape or other control bytes. I'll pass it through aText_Printable, the same escaping the parameter parser now uses for rejected values, so both report the same way.

For tests, I'll run the updater as an unprivileged user with HOME unset. It should exit with status 1, print only the version line on stdout, and print exactly the new message on stderr. The test skips where the run cannot switch user, because a user without a password entry can only be set up as root.